When a catalog spreadsheet is opened in a spreadsheet program, code columns such as the internal product code, the barcode and the tax code get read as numbers and lose their leading zeros. Today the import either misses this or gives a misleading error such as "tax not registered". The check should recognise that the leading zeros were lost and tell the user to import the column as text, so they know how to fix the file.

Right now the verifier compares each file row with the stored product. If CDPRODINTE or CDBARPRODUTO arrive as "42" when "00042" is stored, that is silently taken as a change. An unknown CDIMPOSTO such as "77", with the tax actually stored as "077", is refused as "Imposto … não cadastrado", which points the user at the wrong cause. I'll add a small predicate that is true when the stored text ends with the file text and everything before it is only '0'. It has to be false for an empty file value and for values of equal or greater length, so an empty cell, or a real change of the same length, is not caught. For the two product codes I'll run it against the stored row when there is one. For the tax I'll scan the registered taxes, but only when the column at fault is CDIMPOSTO and not SGIMPOSTO.

All three refusals share one message: it says the zeros were lost because the spreadsheet read the column as a number, says to import it as text, and quotes both values. The tests in colunasDoArquivo_data cover each column. For CDPRODINTE the test pins the full hint. For the barcode and the tax code it matches the line and column prefix. The values are chosen to match the stored fixtures, probably 0042, 0012345678905 and a tax code 077, which still needs checking.